Some engine work temporarily widens the computation window (LeftWall/RightWall) to the whole grid and then has to put the caller's window back. Today each place does that restore by hand, and not every exit path gets it right. For example, the multistep starter can stop early on a non-finite concentration, and the caller's window must still come back unchanged. I want one consistent, exception-proof way to widen the window and restore it. The loader's recalculation of loaded profiles should use it too, so a failed or stopped run never leaves the window corrupted.

RecalcLoadedProfiles saves LeftWall and RightWall, sets them to 0 and st.NX, and runs recalc. It throws "Incorrect file." on a numerical failure or on level-2 concentrations that fail PlausibleConcentrations. It restores the walls in a catch-all block before rethrowing, and again at the end after emitting RedrawGraph and SetupGraph. That is two restore sites for one save. A throw from the event emission would skip the restore entirely. The same hand-written pattern probably exists in the multistep starter, and there an early return is the kind of path that gets missed.

I'll use a scoped guard from engine/comp_window.h, ComputationWindowScope. It is built over st.counters() and widened with WholeGrid(st.NX). Its destructor should presumably restore the saved walls on every exit, whether a normal return, a ThrowError or an exception from Emit. The try/catch and the trailing assignments go away, and the validation logic stays as it is. The events are still emitted while the whole-grid window is in effect, as they are now, because the guard lives until the end of the function. Keeping the manual save/restore with more care would fix this one function but not the next early return elsewhere. That is why I prefer one guard type that every widening site shares.

The starter, RestartMultistep, needs the same guard. The regression test sets the window to 60..90 with DT 1e-3 and puts a NaN at kMid, a node outside that window. It expects RestartMultistep(st, 2) to return false with Stop and NumericalFailure set, and LeftWall/RightWall back at exactly 60 and 90. I still need to check the other callers that widen the window.